Several modules each define their own copy of a struct holding a network's definition and trained weights, and they read those from files or packages in their own ways. The feature network should use one shared model type, so channels build the same way everywhere and the duplicate struct disappears.

The feature network's header defines a FeatureModel struct with two qjcaffe::NetParameter members, definition and weights. It includes qjcaffe.pb.h only for that struct. The anti-spoof code carries an equivalent definition, the landmark code keeps its definition and weights as fields of LandmarkModels with its own package reader, and the detector has its own ModelPaths. A shared net::NetworkModel in qjcore/network_model.h is coming, along with a Net::create overload that takes it. So I can make FeatureModel an alias for net::NetworkModel instead of keeping a third copy. Keeping the name as an alias means callers that use FeatureModel, and its definition and weights fields, still compile. Replacing every use with the new name would touch more code for no gain.

The include changes from qjcaffe.pb.h to the shared header. Anything in this header or its users that relied on qjcaffe types arriving through that include needs checking, although the shared header probably pulls them in. The reader described under the "part<id>_prototxt" and "part<id>_reduce_model" comment still needs a look: it could move to net::ReadPackageNetwork, as the landmark code does. A test should pin down that reading part 34 still fills both fields, and that a network built from them still produces the 256-value "L2" output.